The tests that open the main calculator window assemble the shared parser, number format and tape session by hand, each in its own way. The program's startup does more: it tells the parser the locale's group separator so that the entry can read the tape's own figures. As a result, the tests run a differently configured engine from the one users get. For example, a grouped figure fails in a test window but works in the program. I want every test window built exactly as the program builds it, so tests and the program cannot drift apart.

Today this speech fixture creates its own clsExpressionParser, NumberFormat and TapeSession with make_unique and feeds them, together with the locale, into a CalculatorServices aggregate for ExpressionForm. main() builds the same three objects, but it also calls setGroupSeparator on the parser with the locale's group character. No fixture repeats that call, so the tests' engine knows no group separator. The root cause is that the wiring of these shared pieces is copied into main and into several test fixtures, and the copies have already diverged.

Adding the one missing call to each fixture would fix today's gap and leave the duplication in place. Instead, I am moving the construction into a single object that takes the locale, owns the parser, format and session, and hands out the services bundle for the form given the platform peers and keeping callback. main and every fixture then use that one object. In this fixture I keep parser, format and session as plain pointers into the core, so test code that dereferences them stays as it is. Those pointers live exactly as long as core does, and core is declared before the form and peers that use them. The fixture's own locale member is passed to the core. I still need to check whether the core copies the locale or refers to it, though both hold a default locale here.

Elsewhere, the other window tests, the real-dialogs test and the sound harness must build through the same core. One test row currently expects "1,280.00" to fail only because no separator was set. Now it should use a genuinely malformed grouping, such as a group of two digits, so that the test pins down the engine's real grouping rule.